The unit-test sources are laid out inconsistently with the formatting the rest of the project is moving to. Braced initialisers have no inner spaces, trailing comments sit two spaces after the code, and long QCOMPARE calls and data-row chains run past the line limit or wrap by hand in varying ways. I want the localisation test, and the sibling test files, to match the automatic formatter's output exactly. Then a formatter check passes, future edits don't produce noisy whitespace churn, and reviews show only real changes. Behaviour and test data must stay exactly as they are.

The localisation test currently declares `supported` as a braced list with no inner padding. It builds the `startLocale_data` table with each `QTest::newRow` and its three string values on a single line. The legacy-code `QCOMPARE` calls are long one-liners, and the `Localization` constructor arguments are braced without spaces. None of this is wrong for the compiler, but it is not what the formatter produces. Running it over the file rewrites nearly every hunk, so any real edit later would be buried in whitespace noise.

The cause is simply that these files were written before, or without, the formatter being applied. The sibling tests show the same pattern. In the startup, router and utils tests, comments close namespaces as `}  // namespace`, there are tight `{…}` initialisers, and a template declaration is split over two lines. The fix is to take the formatter's output verbatim instead of hand-tuning a style. That is why I accept some results that look a little odd. Adjacent string literals in a `<<` chain are each put on their own aligned line, so a row like "German system" becomes three stacked lines. Hand-joining them would just be undone by the next formatter run and make the check fail. The same goes for breaking `QCOMPARE(Localization::chooseStartLocale(…), QStringLiteral(…))` after the first argument with a continuation indent. It also covers adding spaces inside `{ supported, "ru", dir.path() }` and `{ "iw", "ru" }`.

The edge case is that formatting must not touch meaning. I only move whitespace and line breaks. Every row name, column type and string value stays byte-for-byte the same. That includes the empty saved string in "empty saved ignored", the "-" placeholder, "ru-Cyrl-RU" and the expected codes. The `// "-" for none` comment also keeps its text. Raw string literals in `loadsTextsAndSavesChanges` and the Cyrillic content must not be re-encoded. The `write` lambda and the `setSaver` lambda keep their bodies. I am not reconsidering any test expectation here. This is strictly a layout pass, and questions about data belong in separate work.

Other things have to change together. The same formatting pass goes over the startup test, the router test and the utils test, so the whole test directory is consistent. That means one-space `// namespace` closers, padded initialisers, the one-line `template <typename Fn> QString errorOf(Fn fn)` form and split long `QStringLiteral` comparisons. Doing only this file would leave the check failing elsewhere. Whichever formatter configuration the project uses needs a look to confirm it produces exactly these choices: spaces in braces, one space before trailing comments, and broken literal chains.

No new test is needed, since nothing behavioural changes. What should pin this down is that every existing case still runs and passes with identical row names, so data-driven failures remain attributable. Running the formatter again over the files should also produce no further edits.